A re-evaluation note whose text is typed and then erased in its box can still be saved, even though the observations field is required. This happens for a new note and for one being edited. The record can end up with an empty note, or an existing note's text can be wiped out. Saving should instead be refused with the usual "Field 'OBSERVAÇÕES' must have a value" message. The record should stay in edit mode, and the stored note should be left untouched.

The required-field check probably treats only a null value as missing. When the note box writes text and then clears it through the field's setText with an empty QString, the memo field seems to end up holding an empty string, not null. So post() lets it through. The same gap probably applies to an empty string set directly on a text field, and to a QDate or QTime that holds no value. Those should all count as "no value" too. I want one shared notion of emptiness that the required check relies on, rather than special-casing this one dataset. That way every required field behaves alike however the value arrives. The lower layer should likewise send such dates and times as NULL.

The test on qryReavaliacao needs to cover both paths. For append and for edit of a seeded row, it sets text and then clears it with setText. It then expects post() to raise ds::EDatabaseError with the label-based message "Field 'OBSERVAÇÕES' must have a value". It also checks that isEditing() is still true before cancel(). It finally checks that the database still holds only 'Antes', so the edit never reached the table. The test needs the dberror header for the exception type. The lower-level dataset test should cover the other empty forms directly.